The GeoPackage export of a run is hard to trace and only half serves the plot network. The file does not record which run produced it: no inputs with checksums, no parameters, no azimuth correction, no CRS. Coded columns such as verdict, suspect and control are plain text, so QGIS cannot offer their allowed values. A run with `--quality network` exports no plots, none of the network's map-tree figures, and not how each case was assessed. The export should carry all of this. It must stay byte-identical between exports once the time is pinned, whether the batch program or the desktop program exports the run.

Today the tests run the batch program on the example map and sightings with `--gpkg` and a KKJ CRS, then open the result read-only through GDAL. The reproducibility test exports twice into separate temporary folders and compares the bytes. That only covers the batch path. It cannot pass extra options, and it cannot see what the run printed. I will give `ExportExample` an options prefix and an optional out-parameter for the `BatchResult`, so a network run and checks against stderr both become possible. Existing callers stay untouched thanks to the defaults.

The metadata should be the run record exactly as the run wrote it, not something rebuilt. That is the only way the file and `run.json` cannot disagree. The test therefore parses `GPKG_METADATA_ITEM_1`, the form in which GDAL hands the metadata to its users, and compares its `run` member with `run.json` as a whole. It also checks the `gpkg_metadata` row (dataset scope, the run-metadata URI constant, JSON mime type) and the `gpkg_metadata_reference` row with geopackage scope, file id 1 and the pinned time as GDAL reads it back, "2027/01/15 08:00:00+00". It expects two `gpkg_metadata` extension rows and the CRS name for EPSG:2393. For one independent cross-check, the azimuth correction in the record must equal the number after "AzimuthCorrection used: " on stderr. The map input's size must also match the example file.

For coded values I want GDAL's coded field domains rather than CHECK constraints, because QGIS reads those as value maps. GDAL returns the codes in its own order, so the test sorts both sides. The suspect kinds must use the files' vocabulary, for example `sighting_or_map_tree`. Every distinct non-null value actually written must be a code of its field's domain, which catches drift between writer and domain. Attaching a domain rewrites the field's row in `gpkg_data_columns`, so the test also checks that the description survives next to the `constraint_name`.

The network test compares the GeoPackage with the run's own CSV files, read through the quality readers. The plots count must match `plots.csv` and the first plot's figures must match its first line. Its polygon's envelope must contain a field tree; I take the first field tree and assume it belongs to the first plot, which holds for the example. The rows with `shift` set and with `displaced` set must match `map_trees.csv`, and the count of `method = 'network'` must match `quality.csv`, with no case left without a method. There is a subtle edge here. When the network drops a suspect observation or a whole sighting, that sighting still has to be marked suspect, so no case with a suspect may lack a suspect sighting. The readers also get a round-trip check and a damaged-file check: a bad `sigma0` on line 3 must name the path, the line and the column, and an empty file must report "the file is empty".

The reproducibility test changes shape. Exporting twice through the batch program mostly re-proves the run, whereas the desktop program exports from files read back. So I read `quality.csv` and `observations.csv` back, group observations under their cases, build the export data with the `run.json` record attached, export twice, and compare the bytes. The metadata of that export must equal the batch export's, so both paths stay in agreement. A malformed `SOURCE_DATE_EPOCH` must still fall back to the present time.

Finally, a headless PyQGIS check loads every layer with its CRS and default style through a small script. It is skipped when python3-qgis is not installed, so machines without it still pass.